Two pieces of the file layer are written twice, once in the Windows backend and once in the POSIX backend: joining two paths, and opening a held directory by walking its relative path down from a root. The copies already differ in small ways. Both should live once in the shared, platform-free code, so the two platforms cannot drift apart.

Each backend has its own `joinPath`. Windows inserts a backslash and treats any separator as a trailing one. POSIX checks only for '/' and inserts '/'. Each backend's `HeldDirectory::open` also first opens the root its own way. On Windows that is a stat plus an empty handle; on POSIX it is an fd with device and inode. Both then run the same loop, splitting `below` on separators and calling `openChild(..., false)` for each non-empty segment. The only difference is the separator test: `find_first_of(L"\\/")` on Windows, `find(L'/')` on POSIX. That loop is the duplicated part.

I'll keep the root opening per platform as a private static `openRoot` in the header. `open` and the loop move to the shared file, and so does `joinPath`, written with `isPathSeparator` and `kPathSeparator`. Those two must then mean '\\' or '/' on Windows and only '/' on POSIX; that still needs checking. Empty segments stay skipped, so doubled or trailing separators and an empty `below` behave as before. Tests should pin `joinPath` with empty sides and a trailing separator, and `open` with a nested `below` that has doubled and trailing separators.